A picture opened from the command line has shapes whose texture arrives while the welcome box is still up, before the output window has a size. Textured lines then come out wrong once the output appears, instead of looking the way they were saved. Shapes should keep their saved look until the output has a size.

Today, when a texture arrives, followBrush calls redraw with outputSize(). Before any output viewport exists that size is empty, so a shape read from its record is redrawn against no size. Lines probably take their width from it and lose their look. The fix in Tool is to note that a redraw is due when the size is empty. Tool::draw, given a viewport whose rect is not empty, then does the redraw once. Copies of a tool carry that pending flag. I prefer this to redrawing on every draw, because only the case of the missing size needs it.

The test helper drawAlone in this header calls shape.draw(nullptr), so nothing it draws ever passes a viewport and a pending redraw never fires. It needs an optional GraphicsViewport pointer, defaulting to null so existing callers stay as they are, passed on to draw. A shape-draw test can then build lines, polygons and beziers, let a texture arrive with no output size, and draw on a sized viewport. It should pin down that the record is kept until that point. A program-level test should cover textured lines after the welcome box.